When the spectral mixer is destroyed before the kernel vector it is bound to, the vector is left writing its tree in part for a binder that no longer exists. The mixer cannot simply tell the vector to go back to whole mixes, because the vector may already be gone. Whichever of the two is destroyed first, the other should learn of it, so neither is left relying on a stale partner.

Today `~CoreSpmx` calls `release()`, which by its own comment clears the mixer "without a word to the root", because `root` may point at a destroyed `CoreVctr`. The mixer has no way to tell a live root from a dead one. So when the mixer goes first, the vector keeps its `defergranule` and stays in partial mode. When the vector goes first, `root` dangles. I fix this by making the link two-way. `setup` passes `&root` to `chndf` as the holder. `CoreVctr::release` nulls `*deferholder` if it still points at that vector. With that guarantee, the destructor can call `clear()`, which probably tells the root to write everything out before releasing. A live root then goes back to whole mixing, and a root that has already gone is simply skipped.

There are edge cases. If a second binder calls `chndf` on the same root, the first holder is nulled so only one binder keeps a root. `chndf(0)` drops the holder. A re-bind with the same holder leaves it alone. `release` now means "frees the spectra and forgets the root", and the member comments need to say that. Tests should cover four cases:
- destroy the vector, then the mixer, with no access to the dead root;
- destroy the mixer first, after which the vector is whole again;
- two mixers bind one vector, and the first one's root becomes null;
- re-binding with the same holder keeps it.